The record file is about to be saved as soon as a result enters the table, not only when the program ends, and two copies of the program may run in the same folder. The file system layer today can only truncate a file and write it in place. A crash, a kill or another program reading at the wrong moment can then find a short or empty table. Saving needs two things. A file's new content must appear all at once, and only when it is complete. Two programs must be able to take turns at read, merge and write, so that neither loses the other's result.

The file system interface today offers OpenForWriting and Create. The contract test pins down that writing overwrites from the start and that creating truncates. That is fine for a save made once at exit. It is wrong for a save made while the program runs. Between the truncation and the last write, the record file on disk is short. A second program sharing the folder, or a reader after a crash, would decode a broken table. Once two programs save into one folder, each also has to read the other's results before writing, and that read-merge-write has to be serialised between processes.

So I want two more operations and one helper on FileSystem. CreateReplacement hands back a handle whose writes stay invisible until Close, when they take the place of the old file in one step. Remove deletes a name. Lock holds a named lock that another program on the same folder waits for. I could make Create itself write to a temporary file and rename it. But the existing truncating semantics are already pinned by a test and may be relied on elsewhere, and a separate operation keeps the intent readable at each call site.

The contract test, run for every file system, should check the core promise for both an existing name and a new one. After writing but before Close, "data" still has its three old bytes, and "new" does not exist at all. After Close, each name holds exactly the written byte. Remove should succeed on a present file and also on one that is already gone, because a missing file is the outcome the caller wanted.

The disk implementation has sharper edges. The record file may be a symbolic link, and a plain rename of a sibling temporary file over the link would swap out the link and leave its target stale. I want the link to be followed: the target gets the new bytes, and the link stays a link. The target's permission bits, 0640 in the test, should survive the swap and not fall back to the umask default. No temporary file may remain afterwards, so the directory should hold exactly the target and the link. A directory must never be replaced or removed. A fifo must be refused quickly, like the other opening calls, and must still be an empty fifo afterwards, so Remove returns false for it too.

For the lock, the test uses two DiskFileSystem objects on the same folder to stand in for two programs. While the first holds "winrolvi.res", the second's Lock call on another thread must still be blocked after 100 milliseconds. Once the first handle is reset, the second must obtain a non-null lock. The lock should leave no entry in the folder, because a lock file left behind after a crash would be clutter the user never asked for. That probably means locking something that already exists, but the mechanism still needs a careful look on the platforms I build for.

The memory file system needs matching behaviour so that shell tests can rely on it. A read-only name refuses both replacement and removal and keeps its bytes. The creation_fails switch also refuses a replacement and creates nothing. Once the read_only set is cleared, an existing file can be replaced. The storage file system used by the page is probably covered by the typed contract test as well, and it should be checked against the same expectations.